When a panel edit runs out of memory in the panels table, recovery starts from inside the exception handler. That recovery builds the plane again while the failed allocation's exception is still in flight. Recovery should instead start only after the handler has finished, so it gets the best chance of succeeding.

Today baseDataChanged catches std::bad_alloc around the preview build and the model update. Inside the catch it restores history recording and modification tracking to their earlier settings and calls restoreAfterMemoryFailure, passing the earlier serialization or an empty string. That recovery rebuilds the plane, and it does so while the bad_alloc is still active. The exception object stays alive, the unwind context is still open, and any further bad_alloc thrown during the rebuild would be raised from inside a handler. I want the catch to do nothing except set an outOfMemory flag.

After the try block the existing code already restores the two plane flags, so that restore now runs on both paths. Then, if outOfMemory is set, I call restoreAfterMemoryFailure and return. When compared is false I swap `before` with an empty string so its buffer is freed first, and then move it in. This keeps the old behaviour of passing an empty string. I use the same flag-then-act pattern in three other catch sites. A test should simulate bad_alloc during the build and check that the plane is restored, that the history and tracking flags are back to their previous values, and that observers are not notified.